Today, pressing Esc or closing a Yes/No message box counts as No. For questions where No means "discard your work", that silently throws away changes when the user only meant to back out. Such questions need a way to have Esc and the close button mean Cancel, while still showing only Yes and No. The scripted prompter used in tests must give the same answer.

Right now the Qt prompter has a free helper, escapeAnswer, that works from the buttons alone. It returns Ok for an OK box, No for Yes/No, and Cancel otherwise. QtPrompter::message falls back to that when no known button was clicked. The scripted prompter has no way to say "the user pressed Esc", so tests can't check this path. I'll add an opt-in flag to Message and move the rule into a static function on Prompter that reads the whole message, so the real and scripted prompters share one rule. With the flag set, a Yes/No box (and an Ok box) answers Cancel.

In the real box, QMessageBox picks No or OK as its escape button on its own, so changing the fallback won't be enough. Adding a hidden Cancel button, and making it the escape button, is the least intrusive fix: the visible buttons stay the same. I only do this when the rule says Cancel and the specs have no Cancel button.

Tests should cover both Esc and the close button. They should check the answer and that only the box's own buttons are visible, and that the scripted prompter's answerEscape matches.